The tutorial/practice code names its enum values in lowerCamelCase. Examples are TutorialAction::takePearl3, PracticeGame::ButtonOutcome::ignored and the Input kinds button/pearl in the tests. The rest of the codebase presumably capitalises enumerators, so these read as outliers and make grepping and review harder. The wanted outcome is for the tutorial enumerators to follow the same capitalised style everywhere they are declared and used, including the test suites. Behaviour stays exactly the same: same step order, same labels, same pearl refills and slots.

Right now this file's kActions array lists the tutorial steps in order, from TutorialAction::intro through takeAlchemist, the pearl steps, the two activations, and finish. buildTutorialScript picks the button label by comparing against TutorialAction::finish: the last step gets practiceDoneLabel and every other button step gets practiceNextLabel. None of this is wrong in behaviour. The enumerators are simply lowercase, unlike the capitalised style I want across the project.

I'm doing a pure rename: intro becomes Intro, takePearl3 becomes TakePearl3, and so on up to Finish. The order of kActions must not change, because it is indexed in parallel with stepTexts() and shapes. I'll also re-check the kTutorialStepCount entries so none is dropped or reordered. Aliasing the old names or adding a compatibility layer would only keep both spellings alive, so a clean rename is better. The enum declaration itself lives in a header I still need to update. The other users need the same change: pearlRefill, pearlSlotOf, takeDisplayCharacter, activateCharacter and buttonAdvance in the practice game code. I'll rename ButtonOutcome's values too, such as ignored becoming Ignored. For consistency, the test-local Input::Kind enumerators become Button, Pearl, Character and Activate. Any switch without a default will fail to compile if I miss a case, which helps. Comparisons against an old name will also fail loudly rather than silently.

Testing needs no new assertions. The existing table-driven test walks rightInputs() through all eighteen steps, and the play-screen test checks action() against TakePearl3 and ActivateAlchemist. Once these compile against the new names and pass unchanged, they show the rename didn't shift any step. The finish-step label check should still produce the "done" label only on the last step.